The bank-account export tests carry their own copies of test plumbing. They have a helper that cuts a writer's elements out of the written XML, a helper that builds the expected element text, and code that builds an export run, registers writers, runs it and reads back the file, status and error log. Other export test files keep near-identical copies that already differ in small ways, such as how the opening tag is matched. These tests should share one way of running writers and slicing their output with the rest of the export suite. What they check must not change.

Today this test file defines `elements`, which finds the first "  <name>" and the last "  </name>\n" in the file and returns the text between them. It also defines `element`, which writes an element with four-space-indented children, using a self-closing tag for empty values. The `conta` and `linha` builders produce expected text through `element`. The CadastroContas test builds an `ExportRun` inline, registers a lambda that passes the memo cache, runs it, and then reads `f.output(month)`, `run.status().rows()` and `run.errorLog().rows()`. For the reconciliation tests, `generate` returns a `Generation` that holds the `ExportRun` in a `unique_ptr`, so that status and log can still be read after the run.

The agent tests already have their own `fragment`, `Written` and `exportMonth` doing the same jobs. Their `fragment` matches the opening tag with its trailing newline, while `elements` here does not. That drift is the real problem. I want one definition in the shared test support: `ExportHost::runWriters` taking named writers and returning a `WriterRun` that holds the outcome, the file bytes, the body, and copies of the status and error rows. Next to it go `fragment` for both QString and QByteArray, and `xmlElement` for building expected text. This file then only calls them.

Copying the rows into `WriterRun` while the run is still alive is better than keeping the run on the heap as `Generation` does. Callers no longer manage lifetimes, and they read `g.status[0]` and `g.errors` directly. `errorLines` takes the `QList<ErrorRow>` just as before, so those assertions keep their meaning. The CadastroContas lambda captures `memo` by reference. `runWriters` calls it synchronously inside `run.run`, so the capture is still valid. I will rename the lambda parameter to `run` so that it does not shadow the returned `r`.

Edge cases in slicing need care. The shared `fragment` requires " <name>" followed by a newline. That is stricter than before, but every element these writers emit has children on following lines, so matches should not change. It also returns empty when the last close comes before the first open, not only when either is missing. For the expected text, `xmlElement` has to reproduce exactly what `element` produced: two-space element indent, four-space children, self-closing empties, and a trailing newline. I should check that before swapping it in, because the CadastroContas and first reconciliation assertions compare whole strings.

`runWriters` reads the file as `output(options.month, root + ".xml")`. The old code read `f.output(c.month)` with its default name. I need to confirm that the default root resolves to the same file, or the CadastroContas comparison will slice an empty or wrong file. The reconciliation tests still read `f.output(3)` and `f.output(1)` directly in several places, including after later runs. That is fine and can stay. The agent test file changes in the same way, dropping its local `Written`, `fragment` and parser in favour of `WriterRun` and `xmlTexts`.

No new behaviour is under test. The existing assertions must pass unchanged: whole-fragment equality for accounts and reconciliation lines, counts of `<numeroSequencial>`, the recorded numbering sequences, status rows, and the error lines, including the truncation failure logged under "03.2014". If any of them changes, the shared helpers differ from the local ones and need fixing, not the expectations.